An incremental (watermark) load in Append mode that has no remembered watermark value reads every source row. If the destination table already holds rows, those rows get appended a second time. This happens when the value was lost, or when it is kept in another file, for example a saved session next to a command-line run. In that case the rows should be merged by the update key instead of duplicated, and the log should say so.

In TIncrementalRead::Prepare, target.WriteMode is switched to "Upsert" when a watermark value is remembered, or when the load type is neither Append nor Replace. With no remembered value and Append, the mode stays Append and the full source is written again. That is correct only for an empty table. A fresh save_session next to earlier command-line runs, or a deleted watermarks file, leads to duplicated rows. I want to check, only in that narrow case, whether the destination already has rows, and if so fall back to Upsert on the key that MatchKey already produced. I also add a Note naming the table and the key, so the change of mode is visible.

For the check I run the dictionary's GetCountSQL for the destination schema and table through a TUniQuery on CurrentConvertContext().DestDB's connection. If anything is uncertain I treat the table as holding rows, since a needless upsert costs less than duplicated data. That covers no factory, no connection, an exception (for instance the table does not exist yet), and an empty result. I skip the whole check when TableOptions.SqlFile is set, because a SQL-file destination probably cannot be counted or upserted the same way. Replace is left alone. A test should run a command-line watermark load, then a run with save_session into the same DBF table. It should expect all rows read once more and upserted, and the destination should match the source with no duplicates.